In the employee window, every entry in the Drukuj menu still answers only with the "not available yet" message. These entries are the employee list, the attendance list, the work certificate, the personnel questionnaire, the leave card and the employee card. Users need to be able to produce these HR printouts again. Each one should open its real first step, either a print preview or a year or month prompt. A database failure while one is being prepared should be reported to the user, and the employee window should be left as it was.

Right now the six print entry points in the employees namespace are one-liners that call core::NiedostepneJeszcze on ctx.dlg(). They take an employee id for the certificate, the leave card and the employee card and ignore it. The menu test, WindowButtonsPopTheMenusAndOpenTheirTargets, pins exactly this: for every MenuDrukuj item it expects the "Niedostępna" information message. The hrdocs side now has the actual printouts, so these wrappers should delegate to hrdocs::DrukujListePracownikow and its siblings, declared in hrdocs/ui/DrukiKadrowe.h. The three that take an id should pass prcId through.

I want each call wrapped in ui::guarded with ctx.dlg(). The printouts run queries through the data environment, such as ListaPrac, KartaPrac and LstObecnosci. A failing query should be reported to the user and should not unwind out of the employee window and leave it half-updated. I could put the guard inside each hrdocs function instead. But the menu handlers are where the employee window hands control over, so guarding there keeps the hrdocs routines plain and testable on their own. PokazRodzine and PokazUmowyOPrace stay as they are, and PokazKarteEw stays unavailable.

The printouts lean on data commands that need fixing. ListaPrac needs real SQL, with left joins so that an employee without a PRACPR row or with an unknown education code still appears. That SQL should also use IFNULL in the concatenated name and address, and it needs its two computed text columns declared. KartaPrac should left-join KARTAPRAC onto KARTAURL so every month row shows. LstObecnosci should order its pages and days. KARTAURL now comes with its own rows and a NAZWA column, so the leave-card DataCommand test has to clear the table first and use that column.

The menu test should now drive each printout's first window instead of the message. Following MenuDrukuj order, that is a rejected PreviewDialog for the employee list, and a cancelled frmInputData date prompt for the attendance list. The certificate and the questionnaire each get a preview followed by declining the second-page question. The leave card and the employee card each get a cancelled date prompt. The test needs ctx.dataEnv created over ctx.db() first. That confirms the wiring reaches the real hrdocs code for every entry.